When an MDF-e status consultation reply comes from the authorizer, each event entry is a wrapper that holds the whole processed event, which is itself a procEventoMDFe. The consultation's list of events does not come out right for this form. Nested tags of the same name are probably matched wrongly, so events are read twice or cut off. Every event in the reply should appear exactly once, with its type, protocol number and sequence read correctly. The older flat form, where the wrapper holds the event and its answer directly, must keep working.

Today TRetConsSitMDFe::LerXml walks the events with rExtrai(2, "procEventoMDFe", QString(), i), raising the index until nothing more comes back. For each hit it loads the reader's Grupo into a new item's RetEventoMDFe, calls LerXml on it, and stores Grupo as the item's XML. This fits the older form, where each procEventoMDFe holds an eventoMDFe and a retEventoMDFe directly. The authorizer's form puts a procEventoMDFe inside another procEventoMDFe. An extractor that looks for the tag by name, without depth, probably counts the inner one as a separate occurrence, or pairs the outer opening tag with the inner closing tag. Either way the number of items and what each holds stop matching the real events.

The fix is to find the top-level wrappers by nesting depth rather than by occurrence. I will keep the full text of the retConsSitMDFe group that rExtrai(1, ...) already returns, then scan it with a regular expression that matches opening and closing procEventoMDFe tags, allowing a namespace prefix. A counter goes up on each opening tag and down on each closing tag. I remember where depth leaves zero, and when it drops back to zero I take the text in between as one event's content. Self-closing tags are skipped, and a closing tag that arrives at depth zero is ignored so the counter never goes negative. Each content then goes into the item's reader and into its XML, as Grupo does now.

I prefer this to adding depth handling to the reader's extractor. That extractor serves many callers, and changing how it pairs tags could quietly change other parsing. A small local helper placed next to LerInteiro and LerAmbiente keeps the change in one spot. It returns one string per event in both forms, so RetEventoMDFe's own LerXml receives either an inner procEventoMDFe or the flat children. That parser probably finds eventoMDFe and retEventoMDFe either way, but I still need to check that it copes with the extra inner wrapper.

A few edge cases matter. The protMDFe part and the header fields are read from the reader as before and are not affected. Attributes such as versao and xmlns on the wrapper must not break the match, so the pattern accepts any attributes lazily up to the closing angle bracket. A reply with no events gives an empty list, the same as today.

The test should build a consultation reply with cStat 132, a protocol, and two events in the authorizer's nested form: an inclusion of a driver and a closure, with different protocol numbers. It should check that there are exactly two items in reply order, that each has the right tpEvento, that each has exactly one retEvento with the expected nProt, and that nSeqEvento is read as 1 from the "001" text. The existing cancellation test keeps covering the other form.